The range editing window (the "編集補助" helper that copies, shifts, deletes and restyles a span of bars) only ever shows Japanese. The rest of the program is becoming translatable, but this window still shows Japanese sentences, list entries, part names, pitch names, balance labels, button captions and the "currently selected" read-out when another language is chosen. In English, every text this window shows should be English. The controls that sit inside the layout sentences must still land in the same places and order, so the window stays usable whatever the language.

Today `RangeWindowModel` writes its texts as Japanese literals. `designTexts()` returns the sentences the window is laid out from. `load()` fills the part, pitch-class, strength and balance lists. `setSourcePart` builds `partLabel`. `redrawStrip` builds `readOuts[1]`. Several of these are made by gluing numbers onto Japanese fragments: the shift sentence puts `stepsPerBar()` between two halves, the part names append `i + 1` to "パート ", and the selection read-out interleaves both selected bar numbers with "小節目" pieces. None of it goes through the translation layer that the main window and the MIDI messages now use, so switching to English leaves this window untouched.

The fix is to send every shown string through `translated`. Fragments joined around numbers become whole messages with named placeholders, such as `{steps}`, `{part}`, `{first}` and `{last}`. Translating the pieces separately would fix the word order to the Japanese one. English wants "Selected: bars 1 to 1", which cannot be built from translated halves. A single message with placeholders lets each language place the numbers itself, and it gives translators one sentence to work on instead of scraps. The caption "編集補助", the default "パート１" label and the run buttons' "実行" are set in the constructor, so they follow the active language too.

The design texts need care. Runs of three or more blanks, either ASCII spaces or full-width U+3000, mark where the window places its controls. A translation that drops or merges a gap would move a combo box or scroll bar to the wrong spot. I'll put a comment above `designTexts()` saying that translations must keep those runs in the same order. The message ids must stay byte-for-byte what they were, blanks included, and so must the odd trailing space in "レ#、ミb ".

For the pitch-class list I want the Japanese names to be visible to string extraction as literals, so I'll wrap each in `markForTranslation` inside a loop that translates and pushes them, as `rowName` does for the staff rows. In the balance list only the entries with words need translating. The bare numbers "-3", "-1", "0" and so on stay as they are, and `balanceList.listIndex = 4` still selects "0". The percussion entry still replaces the part-list item at `kPercussionPart`, and the "打楽器パート" label in `setSourcePart` goes through translation as well. The list indices and selection defaults in `load()` are unaffected.

Other files need the same treatment: the main window's captions and menus, and the MIDI messages marked with `markForTranslation`. The English catalogue needs entries for every new id, including the placeholder forms, with the control gaps kept. That catalogue still needs a look to confirm each entry is there and spaced correctly.

A test should open the window in Japanese and collect `designTexts()`, then switch to English with `useLanguage("en")`, open it again and set the source part to percussion. It should check that no design text, caption, part label, read-out, run button or list item contains kana or kanji. It should check that each English design text has the same number of control gaps as its Japanese one. It should pin a few exact strings: "Percussion part", "Selected: bars 1 to 1", and "C#/Db" for the second pitch class. It should switch back to Japanese at the end so other tests are unaffected.